When the Palmpilot converter exits with an error status, the user sees a message that "keeps" the CSV file and has the tail of the converter's error output pasted into it. The files are also left beside the program, so the next hand-off under the same group name asks before replacing a stale database. Instead, the converter's own error messages should go where this program's messages go, not into the dialog. After a failed but normal exit, both files should be cleaned up so the next attempt starts fresh.

Right now ProcessLauncher::run keeps the converter's stderr on a separate channel. It gathers that output through readyReadStandardError, cuts it to the last kKeptErrorOutput bytes, and puts the trimmed text into outcome.errorText for both the Crashed and the Finished cases. HandheldExport then adds that text to the failure message. Those raw converter lines ("ERROR!: ...") mean little to the user. The cleaner fix is to stop collecting stderr at all. Setting ForwardedErrorChannel sends the converter's diagnostics to our own stderr, where someone debugging can still find them. Standard output stays pointed at the null device, because it only holds status texts. Once nothing is collected, the buffer, the slot and the constant can all go. The outcome branches become a single if/else-if/else chain that sets only kind, and exitStatus when the process finished. errorText is still set from process.errorString() when the process failed to start.

Other code has to change with it. converterFailed drops its csvFile parameter and its "is kept" sentence. The caller stops appending errorText to the message. On a Finished outcome with a non-zero exit status, it removes both the database and the CSV file, since a leftover .pdb would only trigger a replace prompt next time. Crashed and NotStarted still leave the files alone: the process may still be running past kLastWaitMs, or it may never have begun, and the crashed message still names the kept CSV. The header comment has to describe the forwarded error channel.

The tests need updating. The ProcessLauncher test should no longer expect "oops" in errorText; it only needs to check the exit status 3. The handheld test should show that a failed Finished run leaves the directory empty and produces the shorter message. It should also show that a Crashed run keeps the CSV.